On the launch guide pages, the grey line under each headline is long enough to wrap onto extra lines in the narrow column it is given, and that looks cramped. Each page's line should be shorter and sit on one line, so the three pages read cleanly at a glance.

Each page's subtitle is drawn with drawWords, centred on x = 150, in "Noto Sans CJK SC 15px" at top 294, wrapped within a width of 240. The headline above it gets 280. The current subtitles are long. One example is "中文、英语、泰语，在一个应用里为客户做口译". At 15px a 240 width holds only about sixteen CJK characters, so these lines break onto a second line and crowd the page. I could widen the box alone, but the third sentence would probably still wrap.

So I am shortening the copy and also widening the wrap to 270. Each subtitle now carries one idea in roughly fifteen or sixteen characters. The third headline also becomes "服务记录，随时查看", so it no longer repeats "一目了然", which now closes its line.

A width of 270 centred at 150 leaves 15px on each side of the 300-wide picture. That is still inside the drawing. The gallery scenes "launch-guide" and "launch-guide-last" render these pages and are what to check. Any snapshots of them will need regenerating, and it is probably worth confirming that every line stays on a single row at 270.